Today a message sent to all forms reaches only the forms of the instance that sends it. Other running instances of the editor never hear a registered broadcast, so they cannot react together to a shared event. The application should receive other instances' broadcasts for as long as it lives, and stop when it ends.

The application object builds the Qt application, installs its message-box handler and wires idle processing in Construct. The destructor destroys the components, deletes the idle context and puts the previous message-box handler back. Nothing in it ties the process to other instances. The messages unit now declares BroadcastMessage, which reaches other instances by the name of a registered message over a channel in the runtime folder. It also declares StartMessageChannel and StopMessageChannel and says the application listens while it lives. So the application's lifetime is the natural owner. I start the channel at the end of Construct, after idle handling is in place, because broadcasts are delivered when the message loop runs. I stop it in the destructor after DestroyComponents, and I include Messages.h.

One question is order. Stopping after the components are gone means a broadcast that arrives during teardown could target forms that are being destroyed. The receiving side probably has to deliver only while the loop runs, and that still needs a look. Stopping before DestroyComponents is the other choice the code offers. Delivery goes to every form, though, and the components hold the forms, so I keep forms alive until the end and stop the channel right after them. Tests should check three things. A registered broadcast from a second instance reaches this process's forms once ReceiveBroadcasts runs. A message that is not registered stays in the sending process. Nothing is received after the application is destroyed.